The transfer code on the GTK/WebKit side holds GObject references by hand. It calls g_object_ref before handing work to a background step and g_object_unref at the end of the completion callback. It also calls g_object_unref on temporary fd lists right after use. Each reference is released only if a specific line of code runs. A completion that is dropped or skipped would probably leak the object, and a future edit could easily break a pair. References to the web view, incoming user messages and fd lists should be released automatically whenever their holder goes away, with the same behaviour otherwise.

Today `on_message` takes a reference on the incoming `WebKitUserMessage` with `g_object_ref`. It captures the raw pointer in the completion lambda passed to `run_blocking`, and `g_object_unref` is the last statement of that lambda, after `answer_upload`. `offer_to_page` does the same with the `WebKitWebView`. `send_offer` and `hand_file_to_page` create a `GUnixFDList` from the released handle, pass it to `webkit_user_message_new_with_fd_list`, and unref it on the next line. Each of these works only if the exact unref line runs. The two lambda cases are the fragile ones: the object's lifetime depends on the callback being invoked, not on the callback object existing.

I want the reference owned by a value instead. Other files in this same effort already depend on a shared `shell/gobject_ref.h` wrapper with `add` (take a new reference on a borrowed pointer), `adopt` (take over a reference the caller already owns) and `get`, so this file should use it too. A scope-local `g_autoptr` would cover the fd lists but not the lambdas, because the reference has to travel inside the captured state. A `shared_ptr` with a custom deleter would work, but it would be a second idiom next to the one the rest of the shell is moving to.

Choosing between `add` and `adopt` is where a mistake would hurt. The message in `on_message` and the view in `offer_to_page` are borrowed: the signal and the caller keep their own references, so those need `add`. `g_unix_fd_list_new_from_array` returns a full reference, so that needs `adopt`. Using `add` there would leak the list, and with it the descriptor. The message built by `webkit_user_message_new_with_fd_list` stays as it is, a raw pointer passed to `webkit_web_view_send_message_to_page`.

Capturing `held` by value means the completion lambda must stay copyable if `run_blocking` stores it in something like `std::function`. The wrapper's copy therefore probably has to take its own reference rather than be move-only. I still need to check that in the header. The release point moves too. The unref now happens when the last copy of the lambda is destroyed, not at its final statement. For the fd lists, the unref moves from right after message creation to the end of the function, after the send. That should be harmless, since the message presumably keeps its own hold on the list. I should also check which thread destroys the completion. If `run_blocking` drops it somewhere other than the main thread, a WebKit object could be finalized off the main thread, and that needs a look.

The other touched files follow the same pattern. The command runner holds the scheme request. The body readers adopt the stream from `webkit_uri_scheme_request_get_http_body` and test it with `!stream`, so the wrapper needs a null-aware boolean test. `Transfers::reply` holds the request across `offer_to_page`. This file only needs the include and the four call sites.

A test should pin the wrapper's reference arithmetic on a plain GObject with a weak pointer. `add` followed by destruction leaves the object alive with its original count. `adopt` followed by destruction finalizes it. Copies keep it alive until the last one goes. A null adopt is falsy and safe to destroy. Ideally a second test runs an upload through `on_message` and checks that the message is released once the completion has run.